When a run starts far from t = 0 (for example at 1e6 or 1e8), the bouncing-ball model has to keep bouncing correctly under every variable-step algorithm, including the two library-backed ones, 14 and 15. The state-event search asks for steps only a few rounding errors of the time long. A library can end such a step somewhere other than where it was asked, or refuse it outright. When that happens, bounces are missed or the heights drift. I want a test that pins down correct bouncing under these conditions for every variable-step algorithm. Late start times must be as trustworthy as t = 0.

The bouncing-ball tests already check that every impact is serviced. They compare the bounce count with the exact count from the period, and they bound the height by h0. Those checks run near t = 0. The companion adapter test describes the situation at large times. There the search asks for steps of a few rounding errors of the time, each from a fresh start. Its comment records that CVODE at 1e6 lost 2.2e-8 of a 3e-8 step, and that DLSODES refuses a step below two rounding errors. At the end-to-end level, I need to show that the adapters now finish such steps with the states of their end, so the ball still bounces.

I add a case table that covers two start times, each with two tolerance and output-interval pairs. At 1e6 the ball drops from 1 over a span of 10. At 1e8 it drops from 10 over 28. The comment explains why: flights of about 2.9 are long enough to tell real bounces apart from events that accumulate at that time. I loop over the variable-step algorithms 1, 2, 8, 9, 12, 14 and 15. Each run resets rec, sets h0, v0 = 0, e = 1, kind 3, zzticg as the start time, stoptime and cint, with nstp 10. The relative and absolute errors of h and v are set to the tolerance. A SCOPED_TRACE built with snprintf names the algorithm, start, tolerance and cint, which is why cstdio is included.

The assertions require no failure, the finished state, and an exact bounce count computed from s = t − t0, the same way as the existing test. I also check the height against the closed form. From d, the time since the last bounce's half-period mark, the ball's height is speed·|d| − ½g d² after an impact. If d is negative it is still on its first fall, so h0 − ½g(period/2 + d)².

The tolerance has to be honest about two error sources. One is integration error, a few hundred steps at the tolerance: 1e3·tol·(1 + h0). The other is event placement, since each bounce is located only to about 1e-15 of the time. At impact speed that shifts the phase, so I add 4·bounces·1e-15·t0·speed. The first term dominates even at 1e8.

The fixed-step methods are left out because they take the steps they are given and cannot be asked for sub-rounding steps. The new thermostat and close-crossing file covers them separately. This test should fail if an adapter either stalls, never advancing past the short step, or reports a time without the matching states. Either would show up as a wrong bounce count or a height off the parabola.